If a character speaks while a conversation is open, the Talk verb is lost. Once the speech is cleared and the player clicks, the cursor mode and pointer fall back to the click mode instead of returning to Talk. The verb the player had chosen before the speech should come back.

In holdCursorForSpeech, when speech is running and the click cursor is not already up, the code sets the cursor to kModeClick, saves gs.cursorMode into gs.savedCursorMode, and then forces gs.cursorMode to kModeClick. During a conversation the pointer is held and the click cursor cannot come up. So the "not up" branch probably runs again on every frame. On the second frame the saved mode is overwritten with kModeClick, and when the speech ends the original verb cannot be restored. I could try to track whether the cursor has already been held. The simpler fix is to save the mode only when the current mode is not kModeClick. That keeps the verb from the first frame and leaves normal scenes alone.

The test opens the talk, plays a key of speech, and runs several frames. It checks that the pointer is still "PointCursor". It then clears the speech, clicks, and expects kModeTalk with "TalkCursor".